When ldic converts a StarDict dictionary whose .ifo cannot be read, it quietly carries on and makes a package under other facts than the dictionary's own. It also loses the reason for the failure, for example running out of memory. The run should stop with a proper failure message and leave no package.

Today ReadStarDictDefaults returns a bool. It passes on only whether CStarDictReader::ReadFacts succeeded, and ReadFacts probably already returns a Status that gets collapsed here. In ResolveRun the StarDict branch runs only when the read succeeds, so a failed read simply falls through to the given or derived name and author. The reason, such as an allocation failure that should read as "too big", never reaches the user. I'll make ReadStarDictDefaults return a Status: it forwards ReadFacts' status unchanged on failure and returns an empty Status on success. That keeps the message and detail instead of inventing a new one.

Every caller has to change. ResolveRun will print the failure with MessageFor and return kExitFailure. The dialog's ProposeFromInput only offers suggestions, so it keeps ignoring failures by checking .ok(). The header comment needs updating too. A test should make each large allocation fail in turn. Each run should then either produce the identical package, or report the word-list-too-big message, leave no package and leave no stray files. The test harness should also catch anything ldic throws.